When a file manager's "Open With" hands a note to Quillet, it arrives as a bare path argument, and launch fails with "Unexpected argument". Notes can only be opened through --open today. Quillet should accept plain file paths as arguments, in any order alongside the options, and open the note they name. That is how desktop integration passes files, so without it the association with Markdown files is useless.

Right now LaunchOptions::parse turns the first positional argument into an "Unexpected argument" error. Only --open sets openPath. Parsing already uses ParseAsOptions for options that come after positionals, so mixed orders like "a.md --dark" are fine once positionals are allowed. I'll declare a FILE… positional and keep the positionals as given in a files list. I'll also add notePaths(), which returns --open's path first and then the files, so every caller picks a note in one order. A "--" lets a name that starts with a dash through as a file. The test that treats "stray.md" as wrong has to go. A new test should pin down the mixed order, the notePaths ordering, and the "--" case.

Outside the parser, main should choose the first path that is really a file, falling back to the first path named. A later instance forwards its arguments to the primary, which probably runs in another folder, so existing relative paths are made absolute before sending. AppDelegate's openFromOtherInstance currently scans the arguments by hand. It should reuse parse so the two code paths cannot drift. A note outside the library should open in its folder, but only when the launch names it.